Every call to THexQtPainter::DrawCellText turns the cell's UTF-16 text into a QString before it starts, even when the cell goes down the batched-glyph path and never uses that string. In a hex view this function runs for every visible cell on every repaint, so those allocations and copies are wasted work on the common fast path. The conversion should happen only when text is actually drawn or measured through QPainter. Rendered output must not change in immediate mode, for left-aligned cells or for the right-aligned gutter.

Right now DrawCellText builds a const QString from t.Text at the top of the function. That string is used in only three places: the immediate-mode branch (measuring and drawing), the left-aligned fallback when no usable glyph is found or it doesn't fit the box, and the right-aligned fallback when some glyph is unknown or the computed x falls left of box.left(). The batched paths go through AddGlyph and never read the QString, yet they still pay for the conversion on every cell.

Moving the conversion into each branch would repeat QString::fromStdU16String three times. I'd rather turn `text` into a small lambda that captures t by reference and returns the converted string. The call sites stay readable and the conversion happens only where it is needed. In the two branches that both measure with horizontalAdvance and then draw, I call it once into a local `s`, so the conversion isn't done twice. The left-aligned fallback passes text() straight into DrawTextClipped, since it uses the string only once. I also add a comment saying why the string is now made lazily.

Nothing else needs to change. The lambda captures t, which is a const reference parameter, and it is only called inside the function, so there is no lifetime problem. For tests, the rendered output of all five paths should stay pixel-identical: immediate mode, batched left-aligned, batched right-aligned, and both fallbacks. That includes right-aligned text that overflows the box, where x < box.left() triggers the fallback. Ideally a benchmark or counter would also show that no QString is built on the batched paths, though that is hard to check from outside.